Typing a phrase such as "Guten Tag" in the direct search misses pages where the two words are separated by something other than exactly one space. That includes a no-break space, a mix of spaces and no-break spaces, or several spaces. Pages produce these gaps all the time through &nbsp; and <pre> text.

A single blank in the typed phrase should match a run of blanks. This must hold in UTF-8, ANSI, UTF-16 LE and UTF-16 BE, and for small and large files alike. A TAB between the words must not count as a blank. The snippet for each hit should still be the whole line the match is in.

Today the search probably compares the phrase to the text one character at a time, so a single space in "Guten Tag" only meets a single space. The database search and the stream search are getting the same rule: a blank in the phrase matches a run of blanks (space or U+00A0) up to kLongestBlankRun, while TAB and line breaks stay literal. The direct search has to agree with them. I prefer a matching rule in the matcher over rewriting the text to collapse blanks, because the hit offsets and the snippet must still point into the real bytes of the file. A regular-expression escape for users would also be the wrong fix, since nobody types one for something this ordinary.

The encodings are where it can go wrong. In UTF-8 the no-break space is the two bytes C2 A0, which must be taken together as one blank, and a lone A0 byte is not a blank. In ANSI the single byte A0 is the blank. In UTF-16 LE and BE it is the unit U+00A0. A match now has a variable length. Anything that assumed the match has the phrase's length, such as the window kept between streamed blocks or the snippet's end, has to use the real length. A run of blanks can also be cut by a block boundary, so big files need cases of their own. I still need to check how the direct-search path computes that window.

The test writes one file per encoding with assorted runs: "\xC2\xA0" after a space, A0 around a space, three spaces, one U+00A0. It adds a file with a TAB between the words, and a UTF-8 and a UTF-16 LE file with a large leading filler so they are probably streamed. It runs the search once with case ignored and once with case respected. The ANSI file ("guten … TAG") may only be found when case is ignored, and the TAB file never. Each expected snippet is the line converted to UTF-8 and ending in <br>, which pins down that the reported hit covers the real bytes.